The delta updater has to read file names inside a delta exactly as zip extraction reads them: backslashes count as separators, and a trailing separator means a folder. It must also refuse any name that would land outside the program folder. Separately, walking down to a file's folder always creates the folders that are missing. That is wrong when the updater only wants to find a folder again, for instance to rename or clean up temporary files. It also gives no way to remove the folders a failed update created. Both are needed before delta application can be trusted.

Today `PastaSegura::abreAbaixo` opens each component with `openat` using `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it always calls `mkdirat` and treats `EEXIST` as fine before opening again. The caller never learns which folders that call made, and it cannot ask for a plain lookup. The delta code needs both. When it finds a file's folder again to `renameat` a temporary into place, or to `unlinkat` leftovers, a vanished folder should be a failure, not recreated. When preparation is abandoned, it needs the real paths of the folders it created so it can `rmdir` them in reverse order. I add a `cria` flag, defaulting to true so existing extraction callers keep their behaviour. With it false, a missing folder returns `Falhou` with errno still `ENOENT`. I also add an optional `criadas` vector that receives the path only when `mkdirat` actually succeeds. A concurrent `EEXIST` is not recorded, because this run did not make that folder. For this, `proxima` has to be computed before the creation branch.

For names, I turn the entry-name reading into a `NomeEntrada` built by `leNome`. It replaces backslashes, notes a trailing slash (`pasta`) and a leading slash (`absoluto`), and splits with `componentes`. `saiDaPasta` rejects absolute names, a drive-letter first component (two characters with a colon second) and a `..` anywhere. Sharing this with extraction, rather than writing a second parser in the delta format code, keeps the two readings from drifting. Extraction's current inline handling probably still needs a look to switch over.

Tests should cover a few things. `cria=false` on a missing folder returns `Falhou` with errno `ENOENT` and creates nothing. `criadas` lists only newly made folders, in creation order. Names like `a\..\b`, `C:\x`, `/x` and `d/` are rejected or flagged as the comments state.